Every class implementing an SDK interface has to spell out a long run of empty reservedN() overrides just to compile. This is noise that hides the real operations and invites mistakes. Implementations should only need to name the operations they actually provide, with table positions kept intact.

Today the SDK header declares each reserved slot as pure virtual. So the configuration class here must override reserved0 through reserved12 and reserved14 with empty bodies, around getCommunicationType. The logger, root, connection and device classes must do the same. Those slots exist only so that named operations stay at their positions in the library's tables. Making them non-pure with an empty body in the base class keeps every slot and its order. The table layout is unchanged, so a compatible library still lines up. Implementations can then drop the boilerplate.

I prefer this to hiding the stubs behind a macro or a helper base class. A macro still clutters each class. An intermediate base would risk changing the layout. The header comment has to say that reserved operations have empty bodies. Every implementing class loses its stubs, this configuration class included. A test should confirm that named operations still sit at the same positions, for example getCommunicationType remaining reachable in that slot. It should also confirm that each implementation compiles without naming any reserved slot.